Clicking the invoices image on the start screen currently does nothing, so users cannot reach invoicing at all. The invoices menu and invoice card windows should be created at startup with the other forms, and that click should open the invoices menu in place of the start screen.

The startup table builds every form up front, in order, through Window<...>() entries, and shows none of them. Right now it has no invoice windows, and TfrmAvvio::imgFattureClick is an empty stub. The other start-screen handlers assume their target form globals already exist. So before the click can do anything, frmMenuFatture and frmFatture have to be created at startup. I am inserting them after frmCostiCane and before frmCalendario, matching the numbering comments 38 and 39, which sit between 22 and 55. Creating them lazily in the click handler would break the pattern the rest of the shell follows.

The handler will show frmMenuFatture and hide the start screen. The way back from the menu to Avvio probably still needs a look. The startup test lists the expected creation order explicitly, so it has to gain both forms in the same positions and still assert that no window is shown.